A Dividir or ManterDias value in the recording section that cannot be used is reported only on the first load. It is also skipped when no section is read, and a reload says nothing at all. The problem should be reported at the start and on every reload, because the logger refuses such a file and the user needs to know each time.

Right now `Load` returns early once `loaded_` is set, so `RecordingSettingsProblem(path)` is never checked on a reload. On the first load the check also runs only after `ReadRecordingSettings` has returned a value. The section is deliberately read only at the start, and a reload keeps the running recording. The validity check does not share that reason, so it has to run before the `loaded_` guard and regardless of whether a section was read.

I don't want to keep returning the problem from `Load`. On a reload the rest of `Load` does nothing, and the problem should come after the recording has resumed or `StateChanged` has been emitted. So I keep the check's result in a member, `problem_`, and have `Apply` throw it as a `std::runtime_error` after its own work. I clear the member with `std::exchange` so a later `Apply` without a new load doesn't throw the same problem again. How callers handle an exception from `Apply` still needs a look. Tests should check three things: a reload with a bad value makes `Apply` throw, a path with no section still reports the problem, and `Apply` resumes the recording first, then throws, and does not throw a second time.